A host that wants to know when stored values failed to decode has only one place to look: the "decode failed" records the plug-in writes at component 256, level 1. Reading them requires switching the global trace on. That costs something even when the user asked for no trace, because the plug-in formats a hex dump of every value it reads while that level is active. We need a way for a host to receive chosen records of one component and level whether or not the trace is active, without turning it on. The sink must keep receiving exactly what it receives today.

Today ZEVTrace::write returns at once unless isActive reports a sink, a level at or below the configured one, and an enabled component. The const char* and ZEVString overloads check the same condition before they convert the text. So the only way to catch a record is to be, or to wrap, the sink, and that makes the trace active. The host side shows the result. Its CountingSink wraps the user's sink. When the user has none, the host still sets components to {256} and level 1 so the count works, and that sets the plug-in's hex-dump formatting off on every read.

A wrapping sink is the approach the existing code points to, and it is exactly what causes the problem. Activity and delivery have to be separate. I will keep a list of observers in ZEVTrace, each registered for exactly one component and one level. isObserved scans that list. write proceeds when the trace is active or observed, sends the record to the sink only when active, then hands it to the matching observers. isActive does not look at observers at all. Code that asks isActive before building a costly text therefore stays idle, and only texts written unconditionally reach an observer while the trace is off. With no observers, isObserved is a loop over an empty vector, so a trace that is off stays cheap.

Edge cases. An observer may call removeObserver from inside observe, so I loop over a copy of the list. removeObserver drops every registration of the pointer and ignores one it does not know. addObserver ignores a null observer. The trace takes no lock, so observers are set up before the traced work starts, as the sink is. The header needs the observer interface, its out-of-line destructor in this file, the new members, and updated comments on isActive, write and configureFromEnvironment. The host replaces CountingSink with an observer that it registers and removes in a scoped object.

The test should cover all three write overloads with the trace off and on. It should check that observers see only their own component and level, that isActive is unchanged by an observer, that the sink's count is the same whether or not the record is observed, and that nothing arrives after removal.